The Portaria 671 timesheet prints the contractual schedule as one line: the schedule code and description, then a single set of clock times such as "001 - COMERCIAL 08:00 12:00 13:00 17:00". That line hides what the schedule really says day by day. It does not show a Saturday half shift, a different Wednesday, weekly days off, a night shift that runs past midnight, or planned hours per day. The printout should keep the code and description on their own line and add a readable contractual week, Monday first. Days in a row that are the same should be grouped, and days off should be named.

Right now the employee heading band in funcionario671 builds the "Horário contratual:" text from codigoHorario, then " - " and descricaoHorario. If f.horario is not empty, it adds three spaces and that single string of times. The heading has no idea of a week. So a schedule whose days differ prints the same way as a plain Monday-to-Friday one, and there is no sign of which days are off or how many hours each day plans.

The data to do better is probably already in calc::HorarioTrabalho. It holds an eight-entry trabalha flag array (Sunday through Saturday, then holiday) and matching Marcas per day, plus an exibicao set of times. I want a free function, semanaContratual, declared next to FuncionarioImpresso. It reads the schedule the way the calculation reads it and returns one string. I'd rather have that than a string put together inside the report code, because it can be tested alone without building a PDF. FuncionarioImpresso gets a semana field, which lerFuncionarioImpresso will need to fill. I still need to look at how it loads the schedule to make sure it builds a full HorarioTrabalho. The old f.horario suffix goes away. "Horário contratual:" then shows only code and description, and a new "Jornada contratual:" Resumo band carries the week across the full width after the label.

The format works like this. Start on Monday and end on Sunday, leaving out the holiday slot. Group days in a row that have the same periods and planned hours. A run of two days uses "e" ("Seg e Ter"). A longer run uses "a" ("Seg a Sex"). Each worked run prints its periods as "HH:MM-HH:MM" pairs joined by spaces, then the planned total in parentheses. Days off become "folga". Runs are joined by "; ". Because Sunday is last, "Sab e Dom folga" comes out naturally, and so does "Ter a Dom folga" when only Monday is worked.

The edge cases matter more than the common case. A worked day with no marks should fall back to exibicao. Otherwise a schedule with only a display time would read as empty days. A period whose end is before its start crosses midnight, so 22:00-06:00 has to count as 08:00 and not as a negative span. A pair where both times are empty, as in the half-day Marcas, must be skipped and not print a stray dash. A mark that can't be read, such as 25:00, should make that day print "horário inválido" so the problem is visible. That day should not be dropped quietly, and it should not end up with a wrong duration. When a different day falls in the middle of a run, such as a half-day Wednesday, the run has to split into Seg e Ter, Qua, Qui e Sex. Days are grouped only when they are next to each other, not just because they are equal.

The existing PDF test expects the old combined horário line, so it changes. It should now expect "Horário contratual: 001 - COMERCIAL" and a separate "Jornada contratual: Seg a Sex 08:00-12:00 13:00-17:00 (08:00); Sab e Dom folga". The command-line timesheet test should check that "Jornada contratual: Seg" appears, so the real register path fills the field.

A table test should pin down these points: a plain weekday schedule, a Saturday half day, a night shift, a fallback to exibicao when the marks are empty, a run split by one different day, and an unreadable mark. Each case should check the exact output string, since the text is exactly what gets printed.